The sample generator can already write the whole sample bank as a C++ source file, but that always includes the drum samples. Some builds only need the melody waveforms, and embedding the drums wastes space. I want a command-line option, documented in the help text, that writes a source file with only the melody waveforms, and otherwise works like `--source`.

Today main walks the arguments, and when it sees `--source` with a following argument it stores the file name in l_Source. After parsing, a non-empty l_Source means folders must not be given, and it calls SampleGen::WriteBankSource(l_Source, l_Error), which writes the full bank. There is no way to leave the drums out. I could make a second entry point in SampleGen just for melody waveforms. But the output format, the error handling and the "takes no folder" check would be the same, so it is cleaner to add a boolean parameter to WriteBankSource and keep one path through main. So I keep a l_WithDrums flag, true by default. Both `--source` and `--melody-source` take the next argument as the file, and the flag is set from which option was matched. If both options are given, the last one decides the file and the flag together.

The WriteBankSource declaration and definition have to change to accept the flag, and any other callers need a look. The generator itself must skip the drum samples when the flag is false. The usage text gets a line for the new option. The folder error message still says "--source takes no folder" even for the melody option. That is acceptable, though slightly loose. A test should check that the melody-only output has no drum samples, that `--source` output is unchanged, and that a folder passed with either option still fails.